The stock module's find, nominal search and revision-date search dialogs cannot be reached through the shell's opener registry, so shell code that asks for them has nothing to call. Make all three dialogs openable the same way the stock reference books already are. A confirmed find on an element type or element availability name or marking should then run the matching search in the main window.

RegisterStockWindows currently registers only the book windows, namely the element availability window and the reference-book project opener keyed on select mode. The opener registry is probably how shell code opens stock UI without depending on stock headers directly. Because the find dialog, nominal search and revision-date search have no registered openers, a shell request for them goes unanswered. I plan to register a TKVOpener for each of TShowFindDlg, TShowNominalSearchDlg and TShowRevDateSearchDlg beside the existing registrations, which keeps stock wiring in one place. That needs the frmFind, frmNominalSearch, frmRevDateSearch, uMessage (for mrOk) and ufrmMain headers. The opener signature types probably live in KVOpeners and need checking there.

For the find dialog the opener does more than open it. It calls ShowFindDlg(AFindType), and only on mrOk with a live frmMain does it pass FindText to the OpenReferenceBook_Find* method for that find type. A cancelled dialog or a missing main window does nothing. I could have the dialog dispatch to the main window itself, but doing it here keeps the dialog free of shell knowledge. The switch covers four TKVFindType values. Any other value shows the dialog and then does nothing, so I need to confirm the enum has no more members. Tests should cover each find type mapping to the right method, cancel doing nothing, and a null frmMain doing nothing.